The Shortcut Properties dialog (frmEditLink) and the Add URL dialog (frmInternetShortcut) both belong to the shortcuts code. Yet they reach the shortcuts object by going back through the workspace services. Elsewhere in the code, `m_ws.shortcuts()` is now expected to hand back a narrower workspace-facing interface instead of the concrete Shortcuts class. So these dialogs should talk to the Shortcuts object they serve directly, with no detour through the workspace. Behaviour for the user must stay the same: editing, resetting styles and adding URLs work as before.

Right now frmEditLink keeps only a reference to workspace::Services. Each time it needs the shortcuts it calls `m_ws.shortcuts()`:
- in applySingleFields and applyStyle,
- in cmdEditOK_Click,
- in cmdReset_Click, for ResetSelectedShortcutStyles.

frmInternetShortcut does the same in OKButton_Click, calling addURLAtLastClick. Callers such as DragDrop, Containers and frmConColors now bind `m_ws.shortcuts()` to workspace::ShortcutOps. These dialogs, though, use members like Link, SelectedLinks, exists and ResetSelectedShortcutStyles through a `Shortcuts &`. They are part of the shortcuts package and need the full class, not whatever the workspace chooses to expose.

My plan is to pass the owning Shortcuts in at construction and store it as `m_shortcuts`. Shortcuts::EditShortcutProperties already builds the dialog from inside the class, so it can pass `*this` alongside `m_ws`. I could cast the interface back down to Shortcuts, but that would hide the dependency and break if the interface changes. Widening ShortcutOps just for the dialogs would leak dialog-only operations to every workspace peer.

frmEditLink still needs the Services reference. It reads `m_ws.records().links` and `m_ws.state().CurrentLink`, so its constructor takes both references. frmInternetShortcut needs only the shortcuts. It can drop the Services member, its forward declaration and the Peers.h include, and forward-declare Shortcuts instead. frmEditLink's header also forward-declares Shortcuts. I drop `explicit`, because the constructor now takes two arguments. Whoever constructs frmInternetShortcut still needs a look, so it can pass a Shortcuts instead of Services.

The reference members are initialised after `m_ws` in declaration order, which matches the initializer list. Both dialogs are created from code that owns the Shortcuts object, so the references should outlive them. For tests:
- OK on a single selection still refuses to close when a command shortcut has no command line.
- Reset applies to all selected shortcuts.
- Adding a URL creates a shortcut at the last click, and with Keep Open unchecked the form unloads.